Turning a render queue item into JSON still builds a whole object tree by hand, unlike the other model types that are moving to direct streaming. RenderItem should serialize the same way, with the same keys and values, so saved projects are unchanged and callers of toJson keep working.

Right now RenderItem::toJson creates an empty Json object and calls json::put once per field: id, compID, outputPath, codec, useWorkArea, status, progress and message. Project, Composition, Marker, ProjectBin, EffectInstance and CompPreset are all being moved to a write method that takes a json::Writer, with toJson kept as a small inline wrapper around json::tree(*this). RenderItem sits inside Project's renderQueue, so it has to follow, or the streaming path for a project would still need a tree for every queue entry.

I'll give RenderItem the same write method and reduce toJson in the header to the json::tree wrapper, so existing callers compile unchanged. The writer takes keys in the order they are put, so I emit them alphabetically: codec, compID, id, message, outputPath, progress, status, useWorkArea. That matches the other converted types and probably matches the order the tree path gives. A test should check that streaming an item gives the same text as dumping its tree, that all eight keys are present, and that fromJson(toJson()) gives back an equal item.